Scanning a disk image for carvable files is slower than it needs to be. For every sector, the registry runs each enabled detector in turn until one matches. Nearly all sectors match nothing, so all the JPEG, PNG, Office, archive and PDF detectors run on every sector, even when the sector's first byte rules most of them out. I want the scan to skip detectors that cannot match the sector in front of it. Results must stay exactly the same: the same files found, with the same type winning when several could match.

Right now `SmartRegistry::DetectAt` walks `entries_` in typeId order. For each entry that is enabled and has a `detect` function, it calls the detector with the sector, and it returns the first match. That is up to nineteen calls per sector for the standard set. In a scan, almost every call is wasted on a sector that starts with a byte the detector rejects straight away. Each detector already checks its signature first, but the call itself, and getting to that check, still happens for every sector.

Every standard signature I register in `RegisterStandardDetectors` begins at a small, known set of first bytes. JPEG starts with 0xFF, PNG with 0x89, GIF with 'G', BMP with 'B', TIFF with 'I' or 'M', compound files with 0xD0, the Office Open XML and OpenDocument types with 'P', ARJ with 0x60, RAR with 'R', and 7z with '7'. So each type can declare its possible lead bytes. The registry can then build, once, a table indexed by first byte that lists the enabled detectors worth trying. Other options come to mind. I could keep the loop over every entry and test a per-entry 256-bit mask. That still touches all nineteen entries per sector. I could also leave each detector to reject quickly on its own, which is what happens today. A per-byte list of entry indices, kept in registry order, reduces the work per sector to only the plausible candidates. It also keeps the "lower typeId wins" behaviour, because every list holds its detectors in the same relative order as `entries_`.

The declaration goes in `TSmartFilterInfo` as a `leadBytes` string_view, and an empty value means any byte. `Type` takes one more argument. Some types need care. I am not confident the ZIP detector only accepts a narrow set of first bytes, so it stays unrestricted with an empty lead set. PDF is wider than the others. Its set covers space, '%', '-', '.', the digits, 'D', 'F' and 'P', and a line break as the first byte ends the header. I take these values from what the detectors actually accept, not from the textbook magic numbers. The compound-file family shares its set through a named constant, so the three entries of that family cannot drift apart.

The index has to be rebuilt whenever its inputs change. That means after `RegisterDetector` re-sorts the entries, and after `EnableDetectors` changes which entries are enabled. The lists store `std::uint8_t` indices, so I index at most the first 256 entries. That is far beyond the nineteen standard types, but a registry with more entries than that would need a different index. `DetectAt` will read `sector.u8(0)`, so I still need to check that every caller passes a sector of at least one byte.

Other code has to follow. The test helper that builds fake `TSmartFilterInfo` values by aggregate initialisation needs the new field, and empty keeps the fakes matching everything as before. The new `<array>` member also needs its include in the registry header.

The real danger is a lead set that is too narrow. In that case a detector would be silently skipped on sectors it would have accepted, and files would go missing with no error. A test should pin down that every lead set is necessary. For each corpus file whose type has a non-empty lead set and whose first sector its detector accepts, the actual first byte must be in the set. And for every byte outside the set, writing that byte over the first byte must make the detector refuse. That check runs the detector itself, so it does not depend on my reading of the signatures. The existing tests on typeId ordering and group masks should keep passing unchanged.